The English week reading in DateReading::takeWeeks treats every "the" in the text as a place where a week phrase might start. Ordinary English is full of "the", so the costly match is tried far too often. It should only be tried where a week phrase can really begin, and every date it finds today must still be found.

takeWeeks passes englishWeeks to take() with a list of start words. As I understand it, the engine is tried only where one of those words appears after a word boundary. Because bare "the" is on that list, nearly every English sentence sends the week pattern into the engine at each article, almost always for nothing. The other passes have the same problem, and I am fixing them the same way: instead of bare "the", their start lists name the words that actually follow it. For this pass the only reading that starts at "the" is "the week", so I replace the bare article with "the week". "the weekend" still begins with that text, so it stays covered.

Before I rely on this, I need to check the englishWeeks pattern itself. If it allows "the" before something other than "week", such as "the next week" or "the coming week", a match that started at "the" would now start at "next" or "coming". The found range would then shift or be lost, and I would have to list those starts too. Tests should pin down the text and range for "the week after next", "the weekend", "next week" and "this coming Friday". They should also confirm that a long passage with many "the" produces the same results as before.